Contact photos do not survive a CardDAV sync. A card that arrives from the server with a PHOTO should end up with that picture in the local photo store, and a contact that has a photo here should send it with its card. If the photo is changed here, it should replace the server's photo on the same card, with nothing else on that card lost. If the server drops the photo, it should go here too. Without this, pictures quietly disappear or go stale on one side. I also want a sync test that covers all of these cases.

Photos now have their own table, read and written through PhotoStore, and a ContactRecord carries a photo value that PhotoDecoder produces from encoded bytes. Until now the vCard writer had no PHOTO output, so a card built from a local contact had no picture in it. I am giving the writer a photo step: version 4.0 writes a data URI, 3.0 writes base64 with ENCODING=b and an upper-cased TYPE. It writes nothing if the photo is null or has no known MIME type. That covers sending. The receiving side, merging into the server's card, and removal are what this sync test has to hold in place.

One test walks the whole round trip instead of several narrow ones, because each step depends on the state the one before left behind. The server starts with a card "pic" holding a 64×48 JPEG and an unrelated X-OTHER line. Locally there is a new contact with a 40×40 PNG. The first sync should report one received and one sent. Pia's stored photo should equal the server's JPEG bytes exactly, and one of the server's cards should carry my PNG. Nothing should be left over for a second pass.

I don't want to compare cards as text. The server may fold long lines, and it may spell the property its own way, for example as 3.0 base64 or as a data URI. So the test gets a small helper, photoOf. It runs the card through VCardReader and decodes the photo's base64, and the test compares bytes rather than layout. For the 64×48 and 40×40 images to be real, the test needs the shared encodedImage helper from TestImages and includes for PhotoStore and SyncBook.

The delicate case is a photo changed here on a contact the server already holds. The update has to replace the server's PHOTO, not add a second one, and it must keep properties we don't model. So after I set a red 50×50 JPEG and write it through SyncBook, the next sync should send exactly one card. That card should have a single PHOTO whose bytes are the new image, and X-OTHER:kept should still be there. I expect write with false to mark the contact as locally changed so the sync picks it up, but the exact meaning of that flag still needs a look. The sync's merge of a local card into the server's copy probably needs to treat PHOTO as a field we own.

The last step removes the photo on the server by editing the card without PHOTO but with everything else the same. One received change should then clear the local photo, so that PhotoStore reports null for Pia. Otherwise the old picture would linger here forever. The other tests show that import now names a photo it cannot read instead of counting dropped pictures, and that export notes CSV carries no photos. Both are consistent with photos now being carried wherever the format allows.